When the disk is full on the very first launch and there is no store yet, the app refuses to start: it shows a fatal "disk is full" message and the user can do nothing. Nothing on the disk is actually wrong in this case. There is simply no room to create the store. The app should still run, keeping its reminders and stats in memory for this session. It should tell the user that the disk is full and that nothing they change now is saved. Once there is room again, the next launch should create the store on disk normally.

Today openOrStartFresh tries ModelContainer::open. If that fails with anything other than Damaged, the store is left in place and a fatal message is produced. The comment there lists a full disk that left no room to start a fresh store among those cases. So on a first launch with a full disk, opening.container is empty and only fatalMessage says "disk is full". The existing test pins exactly that. A fatal message is also produced when the fresh store after moving a damaged one aside cannot be created.

I want a separate outcome for errors of kind StoreOpenError::Kind::Unusable. Instead of ending the run, I open ModelContainer::openInMemory and record an inMemory value on the Opening, holding the reason and the store file's place. Locked, in-use and permission errors keep the fatal, left-in-place path. For those the data exists and silently running empty would mislead. A full disk at first launch has no data to lose, so an in-memory run costs nothing, and the next launch can still reach a real store.

The same handling applies to the second open after a damaged store was moved aside. In that case the notice has to mention both the reset and the in-memory state. If openInMemory itself fails, I fall back to the fatal message. The legacy reminder import probably still runs against the in-memory store, so it must not consume the old defaults list. A wrapper that reads but treats writes and removals as done keeps the list for a later on-disk store. The test should check that a first launch on a full disk yields an in-memory container whose inMemory reason mentions "disk is full", with no backup, and that saving works. After making room, a new start should give an on-disk container with no inMemory and no backup.